The test clock's unbiased reading always returns the stored time, so nothing can make the top-page fetch in RefreshAll look slower than its limit. Tests need to simulate a slow fetch and check that the address is cleared and the user is warned.

The fake clock returns milliseconds_ unchanged from UnbiasedMilliseconds. RefreshAll reads that clock before and after the top-page fetch, and it treats a difference above kSlowAddressMs as a wrong address. With the fake clock the difference is always zero, so a test cannot reach that branch. Sleep already moves the fake time, but the fetch path calls the router, not Sleep. So I make each unbiased reading first advance the time by a public advancePerUnbiasedRead. It defaults to 0, so existing tests behave as before.

The gap between two readings equals the step, because the second read advances once more. A step just over the limit should trigger the warning. A step exactly at the limit should not, because the check is strictly greater. Advance also moves the tick count, which RefreshAll itself does not read. Tests should pin both sides of the boundary, the cleared address, and the message.